The results dialog lets a learner print their game history or save it as a PDF. It offers no way to get the numbers out as a table, so a teacher who wants to collect several learners' records in a spreadsheet has to copy them by hand. The dialog needs a CSV export. The file should carry the learner's name and the question file, and its figures must agree with what the report and chart show for the same games.

At present TFrmResults has print, PDF save, name and close buttons. The PDF path builds its save request through a helper hard-wired to "PDF保存", a *.pdf filter and a "-成績.pdf" preset name. I'll generalise that helper to take a title, filter and suffix, so the CSV export gets the same preset name (for example 漢字-成績.csv) and the same folder behaviour without copying code. I'll add a new button beside PDF save. ComboBoxChange enables and disables it along with the others when the chosen history is empty. Its click handler should ask for the learner's name, as the report does, then write through the atomic file helper. If writing fails, it shows "CSVを保存できませんでした".

In the existing report test, the test should click the new button. The stubbed file dialog answers with a path in the fixture folder, and the message box answers with the name 山田 花子. The test then parses the file with the results CSV reader and checks that it reads without error. Every row should carry that learner and the question file. Rebuilding each row's four figures with their unit suffixes and prepending them should give exactly the list the report shows. That pins both the values and the order: the CSV is oldest first, while the list view is newest first.